Several sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, includes are out of order, and a chained ternary is packed onto one line. Bring these files in line with the formatter's output so that a format check comes out clean and later reviews show only real edits. Behaviour, messages and replay text must not change.

In this file, keyName puts each arrow and space case on the same line as its return. The stream expression in replayText wraps at a point the formatter would not pick. In readReplay, the check for the "# fight " header and its throw of ReplayError sit on one line that is too long. None of this is a bug. The code was probably written or edited by hand and never run through the formatter, so a format run would rewrite it and mix noise into the next unrelated change.

I mean to run the formatter over the affected sources rather than fix spacing by hand. That keeps the result the same as what a check would produce, and it settles wrapping choices once. So the cases split onto their own lines, the operator chain breaks after the first score, and the throw drops to its own line under the if. Elsewhere the same run reorders the includes alphabetically, aligns the nested ternary that picks the mouse button, and wraps the long EXPECT_EQ calls in the fight tests. Those edits come from the same tool, so they belong in the same pass.

The one thing to watch is that only whitespace between tokens moves. String literals such as the header text, the error messages and the expected JSON must stay whole and identical. Otherwise replayText output or the text the tests compare would change. No new test is needed. The existing replay and argument tests should pass without edits to their expected strings, and a clean formatter check is what settles it.